The headless test backend is too loose about display modes. It accepts a change to any mode, even one missing from the list a test sets. It never reports that the display changed, and it cannot say whether a change is in effect. It also keeps no record of a window's frame, top-most or minimised state. Tests of full-screen handling need all of this mirrored faithfully, including the case of a system that never reports mode changes.

Today the header's test-facing window_record tracks shown, raise_count and cursor_shown, but no frame, top-most or minimised state. On the display side, change_mode only honours the injected failures and records the request, and restore_desktop_mode just counts. The platform interface now carries a window style (framed, top-most), minimising, and a display_changed event with a bits field, so the headless side needs matching state for tests to inspect. I'll add framed (true by default), top_most and minimised to the record. The minimised flag is set by minimise_window or a minimised record and cleared by restored or maximised.

For modes, a change must match the list the way change_mode matches it, where a refresh of 0 on either side fits any rate. A change that succeeds, and a restore that undoes a held change, each queue a display_changed event behind the pending ones. A restore with nothing held stays silent. I'll expose mode_changed() and suppress_display_changes(bool), which resets to off, so tests can model a system that never tells. The tests should pin down the matching rules, the unlisted-mode error text, the event payloads, and the silent second restore. The existing test has to switch to a listed mode.